Reading a data file splits the whole text into a list of copied line strings before any line is parsed. The large key=value files pay for a copy of every line. Loaders should walk the lines in place, split exactly as SplitLines splits them: CR LF, LF or lone CR ends a line, and a final line end adds no empty line. Line numbers in error messages must not change.

A cursor that walks lines in place already exists, but only privately in one source file, where it serves the raw file-body pieces. SplitLines keeps its own character-by-character loop. TZevraData::ReadLines returns that copied vector for LoadRecords and LoadOWeights. I want one splitter that everything uses, so I'm moving the cursor into the shared header next to SplitLines and reducing SplitLines to a loop over it. The rules then live in one place. Otherwise I'd have two loops that must agree on CR LF counting as one ending, a lone CR ending a line, empty inner lines surviving and no empty line after a final ending. In the header, Find uses string_view::find and the choice between the two positions is a plain comparison, so the header needs neither <cstring> nor, probably, <algorithm>. Each of CR and LF is still searched for again only after it is passed, so a file with only one kind of ending is not rescanned to its end at every line.

ReadLines becomes ReadRequiredText, with the same missing-file check. The loaders step the cursor while counting i on every iteration, skipped lines included, so RethrowWithLine reports the same line as before. Tests should pin SplitLines on mixed endings, a trailing CR LF, lone CRs and empty input, and line numbers in weight errors.